A conditional write to a book file is refused whenever another program is actively writing that file, even when the author has already given their word (`overHeldOpen`) to replace it anyway. That word only overrides the "held open" refusal today. The author's word should override both refusals, so an author who accepts the risk can replace a file another program is in the middle of writing, as well as one it merely keeps open.

Right now `refuse_while_being_written` fetches `file_write_state` and returns the being-written error whatever `over_held_open` says. Only the held-open error is guarded by `!over_held_open`. So the author's override is honored only in the milder of the two cases. The cause is simply where the flag is checked. Asking about the file's state serves no purpose once the author has said yes, so the simplest fix is to return success at the very top when `over_held_open` is set. Then the remaining checks refuse for both being-written and held-open without the flag. A missing state still returns success, as before.

I could add a second `!over_held_open` to the being-written branch instead, but the early return is clearer and also skips the state lookup. The comment above the function needs rewording so that the author's word covers both conditions. The parameter description on `write_text_file` also needs to say that `overHeldOpen` covers a file another program is writing or keeps open. The error prefixes stay the same. Other callers of this function, and any user-facing help text that describes `overHeldOpen`, probably need a look too. A test should show that the override lets the write through while another program is writing the file. It should also show that without the override, the being-written and held-open refusals each still return their own prefixed error.